When a process publishing crash options ends without shutting the crash reporter down (killed, crashed, exited early), its shared-memory sections stay in /dev/shm forever. Over time these orphaned entries pile up. Sections left by processes that no longer exist should be cleaned up automatically, while sections owned by running processes, including our own, must remain readable.

Right now PublishCrashOptionsSection builds a name with ShmName, which is "/" plus CrashOptionsSectionName of our pid and the handle. It unlinks any leftover under that exact name and then creates the section fresh. Nothing ever removes sections that other processes created and failed to delete. The names follow a fixed layout: 8 hex digits of pid, 16 hex digits of handle, then "MODULE", so 30 characters in all. That means I can list /dev/shm, parse the pid prefix of each matching entry, and unlink the entry when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process may still be alive under another user, so I leave the entry alone. I reject entries with non-hex text, pid 0, or pid above 0x7FFFFFFF. Running the sweep once per process, through a std::once_flag on the first publish, keeps the cost off later publishes. I also make the sweep a standalone function that tests and callers can invoke directly. The header probably needs a declaration.

The test should create a section named for pid 0x7FFFFFF0, which is above any pid the kernel hands out. It should then publish our own section, run the sweep, and check that the stale name is gone while ReadCrashOptionsSection still finds ours. Pid reuse can leave a stale section in place, and that is harmless.